Animated moves run slower than intended. Each step is supposed to stay on screen for one display frame, but today a step lasts one frame plus however long the repaint took, because the wait only starts once painting is done. On a slow paint or a busy machine the animation drags noticeably. Steps should be paced so that each one lasts one display frame measured from the start of the step. Painting time should not stretch the pace. A new move, or one stalled by the window system, should start cleanly and not try to catch up.

Right now Yield repaints the table and then calls HoldOneFrame. That function works out a frame length from the screen's refresh rate, falling back to kFallbackRefreshRate, and then starts a fresh QElapsedTimer. It waits in nested event loops on precise single-shot timers, each rounded up to whole milliseconds, until the frame has gone by. Since the clock starts after repaint(), the paint time is added on top of every step. Rounding up to a whole millisecond adds a bit more.

I want steps paced by deadlines instead. I'll keep a persistent QElapsedTimer pace_ and a nextStepNs_ member, which means the header needs QElapsedTimer and both new members. On each step I take the current time. If the pending deadline is still ahead and no more than one frame away, the next deadline is that deadline plus one frame. Otherwise the deadline is now plus one frame. That "otherwise" covers the first step of a move, a deadline already in the past, and anything odd where the deadline sits more than a frame ahead. With this rule the time spent repainting comes out of the frame instead of adding to it, and a late step never queues up a burst of catch-up steps. I'll split the rate lookup into FrameNanoseconds and turn the wait into HoldUntil(deadline).

In the wait, I'll round the timer interval down to whole milliseconds so it can't overshoot. For the last fraction of a millisecond I'll spin on processEvents with user input excluded. A busy spin under a millisecond is cheap and lands the deadline accurately. The closing_ check and the rule that a nonzero loop exit means quitting both stay as they are. A test should check three things. Steps in a move start roughly one frame apart, no matter how long painting takes. A step that arrives after its deadline starts a fresh beat. Closing ends the wait at once.